The LHA command-line parsing test is hard to read and extend. Each row spreads the expected result over up to nine positional fields, many of them empty strings or bare true/false values, so it is hard to tell which value is the destination, which is the base drawer and which is a switch. Each row is then checked field by field, and the quiet switch is never checked, although one row passes -q. I want each row to show the whole expected parse as one short readable line, covering every parsed field, quiet included, so the cases can be seen at a glance.

Today each Row in LhaCommandLinesOfTheScripts carries the action, archive, destination, base drawer, files, recursive and emptyDrawers as separate members with defaults. The loop compares them with seven EXPECT_EQ calls. Because the fields are positional, the "backup" row reads as "B:Foo_v1.2.lha", "", "", a file list, then true, true, and you have to count to see that the two empty strings are destination and base. The quiet field of ArchiveCommandLine is never compared, so the "test" row's -q goes unverified.

I plan to turn a parsed ArchiveCommandLine into one descriptive string with a small helper in the anonymous namespace, and have each row hold just the name, the arguments and that expected string. The format is: the action's command letter, the archive, "to" the destination, "in" the base drawer, the files in brackets each followed by a semicolon, then " -r", " -e" and " -q" when the flags are set. One string comparison covers every field, quiet included, and a failure prints both strings side by side. I prefer this to keeping the struct and adding a quiet member with an eighth EXPECT_EQ, because that would make the rows longer and still positional, which is the actual complaint. Designated initialisers would help readability but would not shorten the checks.

For the action letter I index into "xElta" by the integer value of line.action. This assumes the Action enum is declared in the order Extract, ExtractFlat, List, Test, Add. I still need to check that order in the header before relying on it. If the order differs, the letters come out wrong and the rows fail. Also, std::string::substr returns an empty string when the position equals the length and throws std::out_of_range when it is past the end. So a new enum value at index 5 or later would either lose its letter or throw, rather than fail cleanly. For this fixed set that is acceptable, and it is worth keeping in mind if actions are added.

Empty fields give a recognisable shape: "x Dl:Foo.lha to T:StovanTemp1234ABCD/ in  []" has a double space after "in" because the base is empty. The "list" row reads "l arc to  in  []" with double spaces after both "to" and "in". The "verbose list" row expects the same "l" string, which pins down that "v" parses to List rather than a separate action. Trailing semicolons after each file keep an empty file name visible. The "switch first" row pins down that a leading -r is still honoured and that "Work:" becomes the base drawer. The "flat with pattern" row pins down that "E" gives ExtractFlat with "RAM:" as destination and the pattern as a file.

The bad-argument loop after the rows stays as it is. The type alias A and the per-field members are no longer needed in this test. Nothing outside this test file has to change for it.